The main window class carries too much. Zooming in steps, to 100 % and to fit, the zoom percentage in the status bar, and redrawing the board when the view moves all live as member functions of the window. They reach straight into its fields: the board, the selection, the mouse machine, the view and a zoom label it owns. The wanted outcome is to have this behaviour in a unit of its own that depends only on what it actually uses. That makes the window smaller and the view logic easier to follow and change alone. The user-visible behaviour stays exactly the same.

Today the view commands are member functions of TfrmVoltrane. ConnectViewCommands gives actZoomIn a second shortcut, Ctrl+=, for keyboards without a separate plus key. The step zoom centres on the pointer when QCursor::pos mapped into the view falls inside the view's rect, and otherwise zooms the whole view. actZoom100 goes to 1. actZoomFit fits ObjectBounds(Bord) and actZoomSelection fits ObjectBounds(SelectedParts), each only when the bounds have Right greater than Left. ViewChanged sets the image scale on windows_, redraws the visible board area and calls ViewMoved. ViewMoved repaints, shows the mouse preview, places the visible TExMemo children and writes the zoom percentage into zoomField_. All of this reads window state freely, which is why it cannot stand apart.

My plan is a small QObject, TViewCommands, parented to the main window. It holds references to exactly what the code touches: the TBoardView, the TEditSession, the TMouseEditor and the TEditorWindows. The constructor creates the zoom label and adds it as a permanent status-bar widget, so the window no longer owns zoomField_ or includes QLabel and QStatusBar for it. Bord becomes session_.Bord, SelectedParts becomes session_.State.SelectedParts, and the repaint goes through session_.Host.Paint(). The board surface comes from view_.BoardSurface() instead of the window's accessor. The view changes from a pointer to a reference, so every view_-> becomes view_. I take the window as a plain QMainWindow rather than the concrete class. That keeps the dependency one-way, the same as the status-line object is being reshaped to take a QMainWindow, the action manager, the session and the run commands.

One alternative would be to pass the whole TfrmVoltrane in and keep calling its members. That keeps the coupling this work is meant to remove, and it would force the header to know the window. Another would be to give the session a view pointer. But the session is shared editing state, and the view is a widget the window already owns, so references passed in at construction are simpler.

DocumentReplaced, which resets the view, is window behaviour and not view-command behaviour, so it moves back to the window next to CheckSelectTool. The window constructs TViewCommands with ActionManager1, *view_, Session, Mouse and windows_ where zoomField_ used to be created. It also stops calling ConnectViewCommands. Whatever now calls ViewChanged or RedrawArea on the window, probably the view's callbacks and the edit code, has to be redirected to viewCommands_, and I still need to check each of those call sites. The editing side is being split the same way into TBoardEditing, so the two should agree on what they hold.

There are edge cases around ordering. view_ must exist before the constructor runs, because the references are bound then. The session's Host must already be the window, because Paint now goes through it. The label is added to the status bar at construction, so its position among the permanent widgets depends on when the status line and the view commands are created. Right now the status line is built first, which keeps its mode label ahead of the zoom label, as before.

A test should pin down three things. Ctrl+= still zooms in. Fit with an empty board, where Right is not greater than Left, leaves the zoom unchanged. After ZoomTo(1) the status field reads "100%". If feasible, it should also check that zooming with the pointer over the board keeps the board point under the pointer fixed.